Receiving data on a busy channel costs more CPU than it should. Every time a batch of frames arrives, the receive buffer is copied and then shifted, even when it holds nothing but complete frames, which is the usual case. Every acknowledgement also formats the current date and time again for the "Last Updated" column, although that text changes at most once a second. The wanted outcome is the same frame handling and the same "Last Updated" text, with noticeably less copying and formatting on this hot path.

In `handleFrames` I find the last `ctl::EOT`, copy everything up to it with `left(end)`, and then `remove(0, end)` from `receive.buffer`. When the buffer ends exactly on an EOT, that is one full copy plus an erase that empties it. In that case I can move the buffer out with `std::exchange(receive.buffer, {})`, which leaves it empty and avoids both. If a partial frame trails, I still copy the head and remove it. I only call `remove` when the buffer is not empty afterwards. When there is no EOT at all, `lastIndexOf` gives -1 and `end` is 0: an empty buffer takes the exchange path harmlessly, and a non-empty one takes `left(0)` plus a no-op `remove(0, 0)`, as before.

In `acknowledge` I call `generalDateTime(ctx_.clock.now())` on every ACK8. I want to keep the formatted text in the class, together with the epoch second it was made for, and reformat only when `toSecsSinceEpoch()` changes. The second starts at 0, so I also treat an empty cached text as stale, which covers a clock that really reads second 0. A clock that jumps backwards simply gives a different second and reformats. This only works if `generalDateTime` shows nothing finer than seconds; I still need to check that. The header needs the helper declaration and the two members. I return a const reference, so `setLastUpdated` probably copies through implicit sharing cheaply, but I should confirm its parameter type.

Tests should cover a buffer of whole frames being drained to empty, a trailing partial frame staying buffered and completing on the next read, and "Last Updated" staying the same within one second but changing when the test clock moves to the next second.